Exporting a preset in place onto a nearly full disk is not reliable on every file system. Where the file system cannot reserve room ahead of time, such as ext2, the chosen file can lose its old text before the disk runs out. When the name is a dangling link, the file created at the link's end stays behind after a failed export. A failed export should leave the chosen file's old text untouched and remove any file it created. This should be proven on a full tmpfs and on a full ext2 image.

Today `write_in_place_at` takes room for the text before it overwrites the old text. That is sound on file systems that can reserve space, tmpfs among them. Where reserving is not supported, ext2 being the case I care about, nothing stops the write from overwriting the start of the old file and then failing with ENOSPC part way, and the user's preset is damaged. The shortening of the file also has to wait until the whole new text is in, so a failure never leaves the file cut short. The open has a second gap. The old comment says a file made here is known, but a dangling link makes its target. The known name is the link, not the file created at its end, so cleanup after a failure misses that file.

For opening I want a helper that tries `O_CREAT | O_EXCL` first. If the name exists, it opens without creating. If that open then gets ENOENT, the name is a dangling link, so it reads the link and tries again on the target. It resolves a relative target against the link's folder and stops with ELOOP after a bound on hops. Following the link myself, instead of letting the kernel create through it, is the only way to learn the path of the file that was made, and with it the name to remove when the export fails. A readlink that returns EINVAL means the link vanished meanwhile, so I loop again. A result that fills the whole buffer is treated as ENAMETOOLONG. The open stays non-blocking, so a FIFO swapped in cannot hang it.

For space, only reserving is sure. When the file system refuses to reserve, I fall back to a free-space check through `fstatvfs`. It counts the blocks the text needs beyond the blocks the file already holds, and adds an allowance for the indirect blocks that map data on file systems without extents. That allowance is roughly one per block/4 data blocks plus a small constant. The check cannot beat a racing writer, but it turns the common full-disk case into a clean ENOSPC before any old byte is touched. I compare against `f_bavail`, since that is what an unprivileged writer may use. The header comment on `write_in_place_at` has to say all of this: the fallback check, the late shortening, and the removal of a file made at the end of a dangling link.

The on-disk tests need an ext2 image whose block size equals the page size, as on real disks. The loop-mount helper probably lets mkfs pick small blocks for a small image, so for the non-journal case I pass `-b 4096`. The journaling ext4 options stay as they are.

The new test is parameterised over tmpfs and ext2, and skips with a reason when mounting is not possible. It writes an old preset of a few thousand bytes, a link `Link.preset` pointing at a missing `elsewhere/New.preset`, and then fills the disk to its last byte. It fills with shrinking writes down to one byte and then fsyncs. Exporting 60000 bytes to the existing file, to the dangling link and to a fresh name must each fail with exactly "<name>: No space left on device".

After those failures, the old file must still read back as its old text, the link must still be a link, and neither the link target nor the fresh file may exist. Once the filler is removed, exports to the old file and through the link must succeed and leave the new text in both places. That last step proves the space check does not refuse writes that fit.